The names of the form's output boxes ("Text23", "Text26", "Text40" and so on) are typed out as string literals in the adjustment run, again in the quality check's misclosure list, again in the main window and again in the tests. A box moved or renamed in one place silently goes wrong in the others. The run also overwrites the stored tolerance with the computed m0, so later steps cannot scale point errors by the a priori tolerance. Each box should be named in one place, and the run should keep the tolerance and m0 apart and accept a chosen precision scale.

At present the adjustment run writes each result with a literal box name. Preparation shows the derived side S6 in "Text6" and the azimuth in "Text5". Misclosures uses "Text23", "Text24" and "Text25", then a ten-entry kBoxes table for w(2) to w(9). NormalEquations and Precision use "Text11", "Text12" and "Text30" to "Text39". The point table uses a kRows array of "Text43" to "Text51", plus separate literals for A ("Text40" to "Text42") and for A reached around the figure ("Text7", "Text8", "Text13"). The quality assessment keeps its own copy of the same kBoxes table, and the entry test keeps yet another list. Nothing ties these copies together.

The easy local fix is to tidy each file's tables and leave them where they are, but that keeps the duplication that causes the drift. I would rather have one header of form box names in core, shared by the run, the quality check and the window. Plain constants fit the fixed boxes. The misclosure boxes need a function from the condition index to its box, because the boxes for w(2)–w(5) and w(6)–w(9) are not in one run of numbers. The points become a table of rows, each giving a name, x and y box. Row 0 is A as entered, rows 1 to 3 are B, C and D, and row 4 is A reached around the figure. The quality check can then record a misclosure's kind and index instead of a box string, and the window finds the box from those through the same header.

The second problem is that Precision sets state_.Tolerance to m0, and AssessQuality reads m0 back from that field, as its comment says. That works only as long as nobody needs the tolerance afterwards. To scale point errors by the a priori value, both numbers have to survive the run. So m0 gets its own field, M0, and the tolerance keeps what the user entered. RunAdjustment and the AdjustmentRun constructor take the precision scale and store it in the quality inputs. The assessment can then choose its unit: the tolerance when the scale is a priori, m0 otherwise.

Edge cases need care. The around-the-figure row must still be written only when D is not known. Point row indices come from an int loop, so I cast them to size_t when indexing the table. ConditionMisclosure has to cover index 1 ("Text25") as well as 2 to 9, since Misclosures now uses it for w(1) too. Triangle misclosures get their own lookup because the window needs them by index. Every mapping must give exactly the same strings as before, or the window will write into the wrong box. The w(r) values are still shown multiplied by 1000.0f, as they are today.

Other code has to follow. The quality assessment's MisclosureWithLimit changes to take a kind and an index. Whatever else reads state.Tolerance as m0 needs a look, because after this change it holds the tolerance. Callers of RunAdjustment must pass a scale. The main window's box lookups should move to the shared header, and the entry test should stop hard-coding its list.

A test should check that every box the run writes has the same name as before. Running the entry sequence and recording which box was written last at each confirmation avoids adding one more hand-kept list. It should also check that after a run, M0 holds m0 and the tolerance is unchanged. Finally, the point errors should differ between the two scales by the ratio of the tolerance to m0.